The CLI tests repeat the same setup. The digest test starts a test server, makes a temporary client folder, runs init, and points HOST at the server, all inline and through a local lambda. The sync CLI tests carry their own copy of that setup in a fixture. When one copy changes, the other can drift from it, and each new CLI test file would copy it again. I want one shared way for CLI tests to get a fresh client folder already configured against a started test server. Both the digest and sync tests should use it, and their assertions should stay exactly as they are.

At the moment, ExactlyTheStocksWhoseAdviceChangedAppear is a plain TEST. It builds a sync_test::TestServer and starts it, creates a testing_support::TempDir, and wraps testing_support::RunCli in a lambda named cli. It asserts that init and settings set HOST both exit 0. It then opens thedb.db3 by hand to insert the SECRET rows. SyncCliTest does almost the same work in its SetUp, with Cli, SetHost, Db, server_ and dir_ members. So the setup exists twice with only small differences. The digest test also opens the database by path directly and never goes through a helper.

What I want is a single base fixture next to TestServer, in the sync_test helpers. I'll call it sync_test::CliTest. Its SetUp starts server_, runs init, and sets HOST to server_.host(), asserting success of init and of the HOST setting. It exposes Cli(words), Db(), server_ and dir_. SyncCliTest then derives from it. It drops its copies of SetUp, Cli, Db and the members, and keeps only what belongs to the sync tests: Watch, Bars and the range helper. The digest test turns into TEST_F against an alias, using DigestCli = sync_test::CliTest. Because of that alias, the test name DigestCli.ExactlyTheStocksWhoseAdviceChangedAppear stays the same, and any filters that rely on it keep working.

I also looked at keeping things as free helper functions, such as a function that returns a server/dir pair. The digest test needs server_ later on to call AddBars. The sync fixture already had the shape of a member-based class. A gtest fixture therefore fits both users best and follows the pattern SyncCliTest had already chosen.

There are some details to watch. SyncCliTest had a separate SetHost helper. I'm folding the HOST assignment into the base SetUp, so I need to check whether any sync test calls SetHost on its own, for example to point at ClosedHost(). If one does, SyncCliTest has to keep that helper, or it has to come back on the base. ASSERT_EQ inside SetUp stops SetUp itself, and gtest then skips the test body. That matches the existing SyncCliTest behaviour, so it isn't a regression. In the digest test, the old ASSERT stopped the test outright, and gtest skips the body when SetUp records a fatal failure, so in practice it behaves the same. Db() still opens the database after the CLI has exited, and the digest test uses it only inside its scoped block before the first sync, which matches what the test did before. The digest file needs the header that defines CliTest, which it probably already includes for TestServer.

The rest of the digest test is a mechanical rename. cli becomes Cli, server becomes server_, and the hand-written Database::Open becomes Db(). Every expected digest line, exit code and bar string stays as it is, including the exit code 2 for "--since yesterday". Only the way the test reaches its environment changes.

For checking, the existing tests are the specification. The digest test should still show exactly the changed stocks across the three syncs, and the sync tests should pass unchanged after they move onto the base class. I'm not adding a new test for CliTest itself. Every CliTest-based test already exercises it, and a setup failure would show up as a failed SetUp in all of them.